Adding or changing an effect means editing several shared test files. The header of patch inputs includes every shipped processor and the single all-in-one reference file, and it holds every effect's case. The differential test has one hand-written test per effect, each with its own long-run rates, trig setter and loop settings. The allocation-fault test keeps its own table of classes, inlet counts and controls. I want each effect's reference and test case to live with that effect, so the shared files stay generic, adding an effect does not touch them, and a failure says which effect it came from.

Today the patch-input header does two jobs. It defines what any patch can send: sample rates, anyTrig, length, slider, audio, the Source abstraction and the TrigCase defaults. It also defines all six concrete cases, gl_repeat_case through gl_crush_case, which is why it includes every gl_*.h header and reference_effects.h. Each case is small, but it is tied to one effect. Repeat's skipAhead sets the counter just below 2^24. Switch draws `sel` from a list of edge values. Brake builds its reference with the rate and picks a speed that ends a stop at the last slots. Rewind sits the write counter just below INT32_MAX. Chop draws pw and gap_amt. Crush draws periods and steps. None of this belongs in a file meant to be shared.

Each case's reference is already going into its own header under tests/reference, and a generated references.h will pull them all in. So each case should sit next to its reference, as patch::<effect>_case in tests/reference/<effect>.h. This header then keeps only the shared vocabulary and TrigCase, and it includes the shared reference.h rather than any effect's header. Its opening comment has to say where the library's choices are stated and where an effect's particular case lives.

The harder part is the long runs in blocks of one length. The differential test now passes expectSameOutputInLongBlocks a rate, a setTrigs lambda that writes `trig` into both objects, and, for some effects (probably repeat), a 70000-sample loop with its own block lengths. To generate one test per effect, those choices have to come from the case rather than from each TEST body. I could put a table of per-effect settings in the differential test. That would bring back the central list I'm trying to remove, so TrigCase gets defaults instead. kLongRunRates is {44100}, setStretch forwards to setTrig, and kLongLoop is false. A case that needs something else overrides one member, the same way it already overrides controls, toggle or skipAhead. The TrigCase comment should list these among the shared defaults and say that a case departs from them by a member of its own.

Some edge cases need care. The default setStretch must do what the old lambda did, setting `trig` on both the shipped processor and the reference. Otherwise long runs for trig-driven effects change behaviour silently. Switch has no trig at all, so its case probably has to override setStretch to drive `sel`. If kLongRunRates is an array, a case can ask for more than one rate. The loop flag only holds input 0 at the long loop length, so it only makes sense for effects whose input 0 is a length. No input draw or constant changes when the cases move, so the random runs stay the same under their fixed seeds.

Several other places depend on this. The differential test must include references.h, call Case::setStretch, and read the rates and loop flag from the case. Its failure messages must name the effect, not just the run, block and sample. The brake unit test and the reference-brake tool must include the brake reference from its new header. The allocation-fault test's hard-coded plugin table can go: it can read each effect's class, inlet and outlet counts and controls from the effect itself, so it stays in step with the code.

The tests should pin down that, after the move, every effect still runs through both the random runs and the long fixed-block runs. The default long-run rate should stay 44100, and effects that used the long loop should still get it with blocks of 64 and 65537. Every output sample should still match bit for bit, with the NaN-payload exception kept only where kArithmetic is true.